The slow-run test in the editor's run tests is flaky on a loaded machine. It watches the selection by sampling it on a timer, so a busy machine can miss one of the selected instructions and the test fails with nothing wrong in the editor. The editor tests also keep their own support header and modal-answer helper, separate from the application tests' support. I want these run tests to observe every selection the run makes, to answer the parse-error alert through the shared modal-answering support, and to need no more picture windows than the checks require.

Today this file holds three tests, each starting with newPicture(). The slow-run test sets "delay 12" and a few moves, then starts a QTimer named sampler at 15 ms. On each tick it reads the editor's selected text and appends it to seen when it differs from the last entry. At some point it posts a "q" key to stop the run, and afterwards it expects exactly "forward 10", "right 90", "forward 20". The cause of the flakiness is the sampling itself. If the event loop is late by more than one instruction's delay, the run has already moved the selection on, and an entry such as "right 90" never appears in seen. The delay sets how long each selection lasts, but the timer has no guaranteed relation to it.

The fix is to watch the event rather than sample: connect to QPlainTextEdit::selectionChanged on the editor, keep the same dedupe and stop logic in the slot, and disconnect the returned connection once the Ctrl+R run returns. Every selectRange the run makes then reaches the slot, however busy the machine. I keep the connection handle in a const auto watch so I can disconnect it after the run. The slot then does not fire for the later setText calls and runs in the same test. An edge case is that selectionChanged also fires for empty selections and for setText. The existing guard (non-empty and different from the last entry) already ignores those.

The editor tests' own helpers are moving into the shared application support header. It now includes the editor headers, KeywordMenus, LanguageTables, QMessageBox and QTest, and provides ModalAnswers, an Answer type and a PrintTo for QString. So this file includes "../app/ApplicationTestSupport.h" and drops EditorCommands.h, EditorTestSupport.h, RunControl.h, QLabel, QMessageBox, the editor_test namespace and the local pixels() helper. Whether EditorTest and helpers such as newPicture, setText and readThenPress now come from the shared header still needs a check before I build.

For the parse error, the old ModalAnswer plus an answer.calls == 1 check becomes ModalAnswers with a single readThenPress(shown). ModalAnswers fails the test if an answer goes unused or a dialog too many appears, so the count check is built in. I expect readThenPress to collect the alert's text and informative text in order and then press. The expectations become one list: "Unknown word: forwrd" and "Line 3, column 1. Did you mean “forward”?". The selection must still be exactly "forwrd" after the two-, three- and four-byte characters, which is the check that matters for offset mapping.

I merge the three tests into one so they share a single picture window. The slow run leaves lines on the canvas, and those serve as the "before" state for undo. That replaces the old extra speed-100 repeat run. The undo part then runs a red star, asserts the image changed, and checks the Undo/Redo names, the exact pixels after each, and that typing makes Undo "Undo Typing" again. Without pixels() I store view->canvas().image() directly. QImage shares its data implicitly, so that depends on the canvas detaching when it writes. I should confirm that, but the ASSERT_NE between before and after would expose a problem there. BecomeTarget is now called only once at the start, and I need to make sure the editor is still the target after the alert, since DispatchCommand relies on it.

The test should pin down that every instruction up to the stop is seen in order, with none dropped, and that the stopping key is not typed. It should also check that the heading carries over (90, then 120), that the parse error selects the word and shows exactly that alert, and that undo and redo of a whole run restore the exact pixels.